The spin class that handles time fields is still called `SpinRule`. The classes near it use a leading C, such as `CTimeFieldGroup` and `CNarrowSpin`, so this one does not match. Rename it to follow that convention everywhere it is used, including the tests. Keep its behaviour exactly the same: the range clamping, the two-digit "current" text followed by the plain "next" text, and stopping at the ends.

`SpinRule` holds a spin's position and range. `SetRange` clamps the position into the new range. `StepFrom` works out the two-digit current value and the plain next value that a step writes. The class sits next to types named `CTimeFieldGroup` and `CNarrowSpin`, so its unprefixed name is out of line. A typedef or alias would leave two names for one type, so I'll rename the class itself. This is a pure rename. Nothing in the logic or in the nested `Step` struct changes.

The rename has to reach every place that uses the type: the class declaration in the header, the out-of-line definitions of `SetRange` and `StepFrom`, the `spin_` member and the `Spin()` accessor in the field group, the local `Step` in `CTimeFieldGroup::Step`, and the FieldRules tests. Other uses probably exist in the project, so I'll search for any remaining `SpinRule`. The existing tests should keep passing as they are, once their type names are updated. They already fix the behaviour that must not change: the step table, including the stop at 2099 for years, and keeping the position at 8 when a month field shows "0", which gives "08" then "9".